Region lookup stops reading a province's records 300 records after the province record, so any county stored further on comes back with its county name missing. The shipped region table now carries region codes back to 1981, and several provinces run well past that limit: 四川省 spans 495 records, 河北省 407, 广东省 389. Old ID numbers of since-abolished counties, or counties late in a large province, then read wrong. The lookup should cover a province's whole block of records, up to the next province or the end of the file, and give the same answer from disk and from memory.

Today the lookup works in two steps. A binary search over records 1 to 3505 finds the province record. A forward scan then reads that record plus the 300 after it, `ScanRecords = 301`, in a single window, and `addressInWindow` runs its three tests on each record. Nothing past that window is read. The existing test row "county at province + 301" shows the effect: 140102 comes back as "山西省 太原市 " with the county dropped. The test says so openly: "one past the scan".

The limit was harmless while the table held only the regions of 2002. It no longer holds, because the table now keeps the history of codes since 1981. 四川省 alone spans 495 records, and 罗定市 sits 388 records after 广东省. Raising the constant to 500 or 600 would only move the cliff, and the next data update could break it again silently. The scan should end where the data says the province ends: at the record of a later province, or at the end of the file. A province record is one whose code is a multiple of 10000, and I mean one greater than the current province. I will still read in fixed chunks, 512 records per read call, rather than the whole rest of the file. 512 is enough for 四川省 to take one read.

The stopping rule needs care so that out-of-place records keep behaving as they did under the 300-record window. Only a later province's own record ends the scan. A later province's county such as 530101, an empty record whose code reads as 0, and an earlier province's record such as 500000 all let it continue. That is what the old fixed scan did with them. A record beyond the stopping point is not read even if it holds a target, which can only happen in an unsorted table. The 300/301 fixture rows keep their data; the +301 row's expected answer becomes the full address, and the comment loses its "one past the scan" wording.

Chunking brings its own edge cases. A county can fall just before, on or after a chunk boundary, and a chunk can be cut short by the end of the file. The file may also end right on the county's record with no next province. I will write a data-driven test over offsets 2, 495, 511, 512, 513, 1024, 1025 and 1800, each run both with a following province and with the county as the file's last record.

In the fixture, the province record must lie at record 1753, where the binary search looks first. With a following province, the file is padded with 999999 fillers to at least 3505 records so that the next province is found too. The test also checks that 520101 resolves to "贵州省 南明区" when 贵州省 is present, and to RegionNotFound when the file ends first. Every case is checked through both `lookupRegion` and `inMemory`, since the in-memory path must stop at the same place. `std::max` pulls in `<algorithm>`.

A second table-driven test pins the stopping rule, using the next province, a later province, a later province's county, an empty record and a lower province. Against the shipped table, I will add rows for the old numbers this work is for: 昌平县 until 1999, 南川县 of 涪陵地区, 长寿县 of 四川省重庆市, and a code no source knows, which reads "北京市 县 ". I will also cover 罗定市, Sichuan's last record at 494 after its province, a 2023 county and the respelled 菏泽市. The row named "within the scan" no longer needs that qualifier. Separately, the shipped-table checks that relied on a scan length should probably be reviewed, and the dialog should show these old-number regions too.